The lookup forms PesquisaForm and TF_PesquisaGlobal each build the same white toolbar strip by hand: a panel, a toolbar, and the OK and Cancela buttons, with PesquisaForm also adding a framed top strip and bevel. The duplicated code can drift apart. One shared builder is wanted that gives both forms the same components, names and layout as they have today.

Today each constructor builds the strip itself. Both create Panel_ToolBar with no bevel, a white colour and top alignment at 37, then put ToolBar2 inside it and add B_OK with the Next glyph and B_Cancela with the Exit glyph. There are two differences. PesquisaForm aligns the toolbar at 30 and also adds Panel_TopToolBar (top, 5) and Bevel_Panel (bottom, 3). TF_PesquisaGlobal uses 32 and has no frame. I'll put one function in the dialogs helpers that takes the form, the toolbar height and a framed flag. It returns a struct of pointers so each form can still fill its named members.

A plain function is enough here, because the forms already derive from ui::Form. The two unframed fields stay null, and TF_PesquisaGlobal simply doesn't read them. The builder must keep the original creation order and parents. Names and order matter if components are looked up by name. Tests should check that both forms still expose each component under its name with the same heights, and that the unframed form has no Panel_TopToolBar or Bevel_Panel.